Result codes such as -7, -8, -9 and -1000 are written as bare numbers or as separate file-local constants all over the library, its C symbol layer and its tests. There should be one shared, named set of codes, so every call site and test agrees on what each failure means and the values cannot drift apart.

In this file, `keyOf` returns `kInvalidArgument` when the caller's buffer is shorter than the key. The `from` lambda in `startOptionSymbols` returns the same code when `out` is null. That unqualified name probably resolves to the `tamor::symbols` inline constant of -7 in the symbols helper header. Other places hardcode -7, -8, -9 or -1000 directly, and the USB packet receiver keeps its own private copies. Because there are several independent definitions, a wrong value in one of them would go unnoticed.

I'm moving all of these onto a shared `ResultCode` header in rxlib/data: kInvalidArgument, kNotStarted, kAlreadyStarted, kInternal and kSeveralFailures. I'm not keeping local aliases, because a local alias would bring the duplication back. Once the symbols-header constant is deleted, this file needs the new include and the qualified names. The thrown `TamorError` codes, the trace start/finish returns and the tests move to the same names. The numeric values have to stay the same, since the C API exposes them. The existing tests now compare against the same named constants, so they do not pin down that the named constants return exactly what the bare numbers did.